When the server shuts down, each of its two own threads, the accept thread and the helper thread, gets a full join wait of its own. A stuck shutdown can therefore take about twice the intended limit. A thread that cannot even be detached goes unreported: the failure only lands in errno. A failed join of a finished connection thread is reported as a wait timeout, which misleads anyone reading the event log. Shutdown should wait for both threads within a single shared time limit. Each failure should be reported as what it actually is.

Today `JoinWithin` does three jobs in one call. It waits on the entry's completion record for up to `timeoutMs`. It then either calls `pthread_join` on a thread that signalled done or `pthread_detach` on one that did not. Finally it drops the completion record and returns `done && error == 0`, and if a detach fails it stores the error in errno. Callers only see a bool. `JoinFinished` turns any false into a `kEvWaitTimeout` "WAIT_TIMEOUT" report, so a thread that ended but failed to join is logged as a timeout. A failed detach is never reported anywhere.

The bigger problem is in `Shutdown`. It calls `JoinWithin(acceptThread_, kJoinWaitMs)` and then `JoinWithin(helperThread_, kJoinWaitMs)`, and each call gets the full budget. If both threads hang, shutdown waits roughly twice `kJoinWaitMs` before `kEvShutdownWait` is even reported. The cause is that waiting and releasing are fused. I cannot make both waits share one deadline without first separating the two steps.

So I split the function. `WaitEnded` only waits on the completion record and says whether the thread ended. `Release` takes that answer: it joins an ended thread, and it detaches one that did not. If the detach fails, it reports `kEvTerminate` with the system text of the error under a caller-supplied function name, since the header comment ties code 12 to that case. `JoinWithin` stays as the connection-thread path. It waits, reports `kEvWaitTimeout` only when the thread truly did not end, then releases. `JoinFinished` shrinks to calling it per entry. I considered just passing a shorter timeout to the second `JoinWithin` in `Shutdown`. That would leave join and detach failures silent or misreported, and it would still hide from the caller whether the thread ended versus failed to release. So the split is the cleaner fix.

In `Shutdown` I take a deadline from `MonotonicMs() + kJoinWaitMs`. The accept thread gets the full wait, and the helper thread gets `RemainingMs(deadline)`. Only after both waits do I report `kEvShutdownWait` and release both. I believe those helpers exist already, but I should check that `RemainingMs` clamps at zero rather than going negative. A negative timeout passed into `wait_for` must still just check the predicate once. The `Run` failure paths move to `Release(..., WaitEnded(...), "CGenericServer::Run")`. They would otherwise now log a misleading `HelperThread` timeout, and the old calls reported nothing there. Those paths still give each thread its own full wait; that is a startup failure path, and I leave it as is.

Edge cases: `Release` on an entry with no completion record returns at once, as `WaitEnded` does, so entries that were never started stay harmless. `Release` resets the completion record before joining or detaching, and the thread only ever touches its own completion record, so letting it run out is fine. A failing `pthread_join` on an ended thread is no longer reported or returned. That is a deliberate narrowing, because the thread is already finished. The header needs declarations for the two new members, plus comments giving the report codes.

A test should pin down that shutdown with both server threads unresponsive returns within about one `kJoinWaitMs` rather than two, and that it reports the shutdown wait event once. It should also check that a normal shutdown still ends every connection and idle thread, and that finished connection threads are still joined without spurious timeout reports. Forcing a detach failure is hard to arrange, so that path probably needs review more than a test.